Locals and parameters that hold an ElementSpec are all called `spec`, both in this attribute-block checker and in the dictionary parser, loader, printer and copy code. The name is vague and easy to mix up with other specs. Each one should say plainly that it is an element's spec, with no change in behaviour.

In checkAttributes the loop walks each attribute view. It rejects numbers that are out of order and looks up `dictionary.element(view.number)` into a local named `spec`. It faults when the size is zero, when the count is below one, and when the byte total is not count times size. The same bare `spec` name turns up in parseType, elementTypeName, fillRecord, printRecord, copyOut, copyAttribute and checkedElementSize. I am renaming all of them to `elementSpec` together so the codebase reads the same way everywhere.

This is purely a rename. Every comparison, fault message and the final "attribute block is cut short" check stay exactly as they are. The longer name pushes the fault message's concatenation past the line width, so I am rewrapping it, and the printRecord output statement as well. No test is needed beyond the existing ones still passing. A build will catch any stray `spec` reference that is left.